The codebase mixes formatting styles. Some short functions sit on one line and others are expanded, some long signatures are wrapped where they would fit on one line, and include order varies. We want one consistent formatter style applied throughout so that diffs stay readable and reviews focus on behaviour.

In this header the pin accessors and the small inline helpers pinIndexOf, portOf and bitOf are written as single-line bodies. Other files do the same for portLetter, bitDigit, the int conversion wrappers and the QtPlatform helpers. The non-const pin overload is a one-liner too. Multi-statement functions elsewhere use braces on separate lines. The inconsistency probably comes from the formatter configuration allowing short functions on one line. The fix is to stop allowing that and reformat every file, not to hand-edit this one.

Nothing behavioural changes. The constexpr and inline qualifiers, the index arithmetic with BitCount and the return types all stay exactly as they are. I only need to check that each expanded body is the same single return. The wider column limit also unwraps the FocusEvents constructor and rewraps the nested ternary in messageBox, and include sorting moves string after limits. These can go in the same mechanical pass. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting again.